A few tests in the replay-script test file are laid out by hand rather than in the project's usual formatting. The expected-lines list in the "commands read back as written" test and the float edge-value table in the stick-value test are packed into uneven hand-aligned columns, and one bad-script case is split over two lines when it would fit on one. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and fails any format check. The file should match formatter output, with no change to what the tests check.

Right now the `lines` vector in `ARecordingsCommandsReadBackAsTheyAreWritten` groups several strings per row, with uneven counts per row and padding that lines them up into rough columns. The `edges` array in `EveryStickValueARecordingKeepsReadsBackTheSame` is written the same way, three values per row with hand padding, in every row. In the `INSTANTIATE_TEST_SUITE_P` table, the `BadScript{"data 12\n", ...}` case puts its expected message on a second line. None of this is wrong as C++, but it is not what the formatter produces. Running it over the file turns both lists into one element per line and joins the `data 12` case onto a single line. So anyone who formats the file before editing gets unrelated churn.

The fix is to make the file look exactly as the formatter leaves it. The alternative the code seems to invite is to wrap the hand-aligned tables in format-off/format-on guards and keep the columns. I don't want that. It leaves one file with two styles and hides these lists from future reformatting, and the column layout buys little here. One value per line is longer but reads fine, and it gives clean one-line diffs when an edge value or script command is added later. For the `data 12` case, joining it back matches the `BadScript` entries that follow it, which already sit on one line.

The care needed is in keeping the contents identical. Every string in `lines` must keep its exact text and order, because the test rebuilds `text` by joining them with newlines and compares what the reader gives back. The same applies to the `edges` values: `-0.0f`, `-0.33333334f`, `1.0000001f`, `-1e-40f`, `0.99999994f` and the `limits::` entries (`denorm_min`, the two infinities, `quiet_NaN`) all need to stay exactly as written, since each one is a chosen boundary for `ReplayStickValue`. In the bad-script table, the escapes in the neighbouring cases and the expected message for `data 12` must not change, down to the quotes around `'12'`.

No new tests are needed, and no other code has to change for this file. The existing tests should pass exactly as before, since their inputs and expectations are the same. The real check is that running the formatter again over the file leaves it unchanged. Whether other test files have the same hand layout still needs a look.